When the peeler handles a script that carries a self-defence guard and a debugger trap, the trap is made harmless, but the machinery around it is probably still left in the output. That includes the helper that wraps guarded calls, the self-running block that starts the trap, the timer that keeps calling it, and the block that replaces the console methods with no-ops. The result is noisy and can still silence logging. These pieces should be removed whenever nothing else needs them. A helper of the same shape that the script itself still calls must stay, and the cleaned script must still run.

The existing guard test, SelfDefenceRemovedAndDebuggerTrapMadeHarmless, checks that the self-defence part goes and that the trap stops blocking. I suspect the pass only changes the trap body and leaves its callers in place. If so, the starter, the setInterval wrapper, the console switch and the call-controller assignment all survive, and the trap function itself stays referenced. I need to confirm this against the pass before I change anything.

A name or shape match alone is not enough for removal, because the controller pattern is generic. A script may legitimately call a function built from exactly the same text. So I want to remove a controller only when every remaining reference to it belongs to code that is being removed. That means the starter and the console switch go first, and then any controller left with no live uses goes too. The trap function should be dropped once its starter and its interval are gone. An interval should only go if its callback does nothing but call the trap, so unrelated timers are left alone.

The edge case that matters most is two identical controllers, one used only by the guards and one used by ordinary script code. The test builds exactly that with _0xc1 and _0xc2, where the script logs the typeof of a _0xc2 call. The console switch is assigned to a variable and then invoked, _0xd0(), so that call has to disappear along with the assignment.

The test should check four things. First, the peeled layers still report the self-defence and debugger-trap layer. Second, none of _0xc1, _0xa7, setInterval, console or RegExp appears in the output. Third, "var _0xc2 = function" survives in the printed form. Fourth, running the output still logs "function", which shows the kept controller works and the console was not silenced.